The settings screen writes to the master row from two places: the honorific and ruled-line save, and the master ID and password change. Each copies the same open, update, date-stamp and commit steps. I want one shared write so both saves always behave the same.

Today each handler gets the shared recordset and opens a Transaction on the connection. It opens the row "MST WHERE 削除日 IS NULL AND ID = 1", sets its own columns and stamps 更新日 with values::now(). It then calls update, releases and commits. The honorific file holds its own MasterRow constant, and MasterActions repeats the same filter inline. That makes it easy for one path to drift, for example by dropping the 更新日 stamp. I'll put a storedvalues helper next to kMasterRow. It takes the MaintenanceProgram and a list of column/value pairs, and it always adds 更新日 itself.

Plain pairs are enough because both callers set fixed values. A callback would add nothing. The Transaction, Values and MaintenanceState includes move into StoredValues. Each caller still needs a look to see what it keeps using. If update throws, commit is skipped. How Transaction rolls back and frees the recordset still needs a look. A test should check that each action writes its columns plus 更新日 to ID 1 only.